When the program cancels a record's edit while data-aware controls are disabled, the grid still holds the user's unfinished typed text. On re-enabling it can write that text into whatever record is current now. The stale text should be dropped, as it would be if controls had stayed on.

TAxisGridDataLinkEh::DataEvent already handles deDisabledStateChange. When controls go off, it remembers the selected field's text if modified, and it then passes the event to TDataLink::DataEvent and refreshes the axis bars. Nothing checks, on the enabling event (Info == 1), whether the edit FModified belongs to has ended. If a cancel happened while controls were off, the link still believes it holds a pending edit. The enabling path could then write that text into the record now current, which may be a different one.

The data set now reports EditEndedWhileControlsDisabled. On re-enable I clear FModified only when the link was modified at disable time (FModifiedWhenDisabled), is still modified, and the edit ended meanwhile. A post in that window has probably already written the text, so dropping the flag loses nothing. I do this before calling the base DataEvent, so that nothing run during enabling sees the stale flag. A test should cover typing into a cell, then the program disabling controls, cancelling, moving, and enabling. The new current record must stay untouched.